When a calendar record is migrated, its recurring series comes out wrong whenever the machine's time zone is not the record's own. A Monday-evening series made in New York, migrated on a Tokyo machine, becomes a Tuesday-morning series in Tokyo's zone. The record also lists the dates of its occurrences, but these are not used, so a record whose dates fit no pattern (the 1st and 15th of each month, say) is forced into a pattern anyway. The series should follow the record's occurrences and its zone. Dates no pattern can describe should each become an appointment.

Today SetRecurrencePattern does two jobs in one pass. It splits the "RecurrencePattern" text on ";" and drops the text after the last ";". It reads the unit piece, falling back to piece 6 for the type. It parses the start time, interval, occurrence count and the first and last days of the series. Each value is pushed straight into the Outlook pattern as soon as it is read. Nothing keeps the decoded values, so code that wants to weigh the record's text against its listed occurrence dates and its zone would have to split and parse the text again.

That is the need. The series should be decided once every line of the record has been read, from the occurrences, the pattern text and the zone together. I will pull the decoding out into DecodeRecurrenceText, which returns a plain RecurrenceText. That struct holds the type, the weekday mask, instance, day of month, month of year, the optional start time, interval, occurrence count, and the optional first and last days. SetRecurrencePattern then only applies such a value. I could instead give SetRecurrencePattern more parameters, or let the series code read back what it wrote into the Outlook pattern. I prefer decoding to plain data: it needs no live item, it can be tested on its own, and the series logic can compare it with the occurrence dates before anything is written. Both the function and the struct go into a header of their own, item_recurrence.h. The RecurrenceType enum and the description of the seven pieces go there with them, so the series code sees the format. SetRecurrencePattern's declaration leaves item_lines.h as well. The new CalendarSeries context member in ItemLineContext will probably be the consumer, and its code still needs a look.

Behaviour must not shift for the existing path. The type comes from piece 0 and falls back to piece 6 only when piece 0 gives none, as before. Interval and occurrences are clamped at 0 in the decoded value. The applier still writes them only when they are at least 1, so a negative or missing number still sets nothing. The end day is still written only when both days parse and the start is not after the end. The start day is written on its own even when the end is missing. The mask, instance, day and month are still written only when nonzero, and NoEndDate is still set to false first.

Edge cases to keep in mind. A text with no ";" at all leaves an empty list after removeLast. Every pieces.value(i) then returns an empty string, so nothing beyond NoEndDate is set, the same as now. Piece 6 may be absent, and value() covers that. ParseCreationDate returns an optional, and the struct keeps that shape instead of using 0 as a sentinel, because a real date can be near zero.

Elsewhere, the test file that exercises item lines will include the calendar series header and a scoped time zone. item_lines.h gains the series pointer and a comment saying the dates are applied after all lines are read. The Outlook layer gains time zone blob writers for PidLidTimeZoneStruct and the definition.

Tests should pin down two things. First, that TheRecurrenceTakesEveryPieceTheRecordGives still passes unchanged. Second, the zone behaviour, run under Tokyo. With an Eastern StartTimeZone, a weekly record on 06/08/2021 09:30 with three listed occurrences becomes Mondays (mask 2) from June 7 at 20:30. With no zone it becomes Tuesdays (mask 4) from June 8 at 09:30. Both cases should keep 3 occurrences, a duration of 60 and a 48-byte zone struct. A record dated the 1st and the 15th should become separate appointments.